When the event list is printed with every column turned on, the longest record lines are wider than portrait paper and run off the right edge, so the end of each line (for example a record's limit) is lost. The printed list should set its record lines smaller, only as much as it takes for the widest line to fit the paper's width, with the line spacing following the smaller font. Lists that already fit should print exactly as before, and the title should keep its size. This matters because the printout is the user's only paper copy of the list.

Today `LayoutEventList` measures the line height once from the fixed `kLineFont` (Courier New, 8 points) and hands it to a `LineWriter`. The writer places every record line, the subtitle and the total in that same `kLineFont`. The page width in `PageGeometry` is never consulted, so a line wider than the paper simply overflows. With all columns on, portrait paper is too narrow for the full line.

My plan is to choose the line font before anything is placed. I need the subtitle and the `EventListPrintText` lines up front. Among them I find the widest in `kLineFont`, and if it is wider than `geometry.width` I shrink the point size in proportion, probably through the existing `FittedPointSize` helper, which still needs a look. Courier width does not scale exactly with point size, since measures round to whole pixels. So after the proportional guess I step down by a tenth of a point until the line fits, and I stop at a floor of four points so a huge line cannot drive the size to nothing. The line height then comes from `measure.Height("pP", lineFont)`, not from `kLineFont`. `LineWriter` needs the chosen font passed in, so that `Next` uses it in place of the hard-coded `kLineFont`.

I rejected wrapping lines here, which is what the log form does, because the event list is columnar and wrapping would break the columns apart. Shrinking per line would give a ragged look, so one font for the whole body is better. The title stays in `kTitleFont`, which keeps it readable; only the body is fitted. If there are no lines at all, or the widest already fits, the font must come back unchanged at 8 points.

This change affects the existing layout tests. `FixedMeasure` probably gives widths that do not grow with point size, so a 1000-pixel page may now count as too narrow for the title-and-total case, the page-break case and the empty-range case. That would pull their fonts down and shift every y they check. I will widen those pages to 2000 so they keep testing what they tested. The page-break test's comment about lines of 20 only holds if the font is untouched.

The new test needs a measure that actually scales. Width is half a point size per character at 100 dpi, and height is 1.25 times the point size, both truncated to int. I run the same two records on a 2000-wide and a 500-wide page. On both, the first record's width must be at most the page width. At 2000 its size must stay exactly 8.0. At 500 it must be below 8.0, and 0.2 points larger must no longer fit, which pins "no smaller than needed" with slack for the 0.1 step. The title must stay at 12.0 either way.

Edge cases I keep in mind are floating-point drift from repeated subtraction of 0.1, and a subtitle that happens to be the widest line, which is why the subtitle joins the candidate lines. The total line is shorter, so I leave it out of the measurement, but it is still written in the fitted font.